The declaration of the `WillSaveNotification` alias in `ObjectContext` does not match the formatting the rest of the project now uses, and neither does the empty catch block in `save()`. Bring both in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the header, `WillSaveNotification` is written with a line break right after the `=`. The `std::function` signature then hangs on two continuation lines, with the parameters for the context, inserted, changed and deleted lists spread across them. The formatter now wants the `std::function<void(` opener kept on the same line as the alias name, with the remaining parameters aligned under the opening parenthesis. The same pass also wants the empty `catch (...) {}` after `rollbackTransaction()` in `save()` split onto two lines. I am only making whitespace changes. The types, the parameter order and the rollback-swallowing behaviour all stay as they are, and the comment explaining why a failed rollback must not hide the original error stays too.

I will reformat by running the formatter rather than hand-editing, so the result matches whatever it produces elsewhere. No test is needed beyond a normal build and the formatting check coming back clean. Other files probably pick up similar churn from the same run, and I will look at those as they come.